The split-block adapters for VST3 events, parameter queues and parameter changes each keep their own copy of a piece's start and length. The event list and the parameter queue also each have a private "is this offset in the piece" check. These copies can drift apart. I want one shared definition of a piece's range and its membership test, used by all three adapters, with no change in behaviour.

Right now PieceEventList, PieceParamValueQueue and PieceParameterChanges each store a raw start and length. PieceEventList::inPiece and PieceParamValueQueue::inPiece both spell out the same test: offset >= start and offset - start < length. That means half-open [start, start+length). Only the subtraction form keeps the upper comparison away from start+length, which could overflow int32 in the addition form. I'll fold the pair into a small PieceSpan value type, kept in its own header that both adapter headers include. It has a holds(offset) member, and the two inPiece helpers go away. That is better than keeping the helpers and calling a shared free function, because the fields and the test then live in one place.

show assigns the span as one aggregate. The offset shifts in getPoint, addPoint, getEvent and addEvent read span.start. showQueue passes span.start and span.length down to each queue. Tests should pin the bounds. An event or point at offset start is included. One at start+length is excluded. A negative offset, or one before start, is excluded. A zero length holds nothing. Returned offsets stay shifted by start.